Documents can be indexed from rows of a table only when the text itself or a file name is stored. Rows that hold a web or "file" URL have no datastore to fetch them. A URL datastore is wanted, fetched in batches. The HTML filter should make links absolute against the URL each document finally came from.

The registration function registers the filters (class kDrdClassFilter, ids 2 to 4) and the other datastores through drdobjreg. It ORs the return codes and gives back 1 if any failed. There is no URL datastore yet. The HTML renderer in drgm has no way to learn the final URL of the document it is rendering, so it cannot resolve relative links. Only the datastore knows that URL, after redirects. So I register the new drsurlcreate under kDrdClassDatastore with id 4, and hand drgm the drsurlcurrent accessor through drgmseturl. That way the HTML filter does not depend on the datastore's internals. drgmseturl returns nothing I need to check, so it stays outside the rc chain.

Besides registration, the spooling helpers move out of their anonymous namespace as drsxspoolstart and drsxspoolend so the URL datastore can spool fetched bodies. DrsxStore gains a url batch-state pointer and a fresh_selection flag. drsxselect sets that flag, so batches restart when a selection is opened again. Tests should pin down batching by maxurls, delivery order, per-row failures, and that no workers outlive teardown.